Several test files each hand-roll the same helpers: walking a folder into a map of relative path to content, building a source tree, making a large sparse file, and a fast in-memory scratch folder. This duplication should collapse onto shared support code so the copies cannot drift apart.

Here, files_under walks root with a QDirIterator over files, including hidden ones, through subdirectories. It keys each file by its path relative to root and stores its content. The support code already has tree(), which probably gives the same relative-path map but also lists directories with the value "/". Rather than keep a second walker, I build files_under on tree() and drop the directory entries with QMap::removeIf. That leaves only files, which is what callers of files_under expect. The QDirIterator and algorithm includes then go unused here.

Edge cases need a look. A real file whose content is exactly "/" would be dropped too. That is probably acceptable for test data, but worth knowing. I also need to check that tree() includes hidden files and uses the same relative key form as before. Otherwise comparisons in tests that call files_under would change silently. The other files get the shared scratch-folder, tree-making and sparse-file helpers in the same spirit.